The last five export-table entries, DecryptSessionKey, DecodeCertKeyboard, DecryptCBCKeyWithSessionKey, GenKeyPairNGenCert and DecryptSessionKeyWithPEMKey, are still marked differently from the working entries before them. Callers expecting these slots cannot rely on them. They should be offered like the rest at their existing ordinals, so session-key decryption, keyboard decoding and key-pair generation can be used.

The export list gives every entry an ordinal, a name and a trailing flag. Entries 50 to 52 carry 1. Ordinals 53 to 57 carry 0. That flag probably says whether the slot is backed by a real implementation or left as a placeholder. The public header now declares all five functions with full contracts, such as the key being released on every path in DecryptSessionKey and DecryptCBCKeyWithSessionKey not reading its third argument. The command line also grows keypair and session-key commands that depend on them, so the table has to mark these slots as live.

I only flip the flag and leave ordinals and names alone. I don't append new entries or reorder, because anything that binds by ordinal expects 53 to 57 to stay where they are. I still need to check how the macro consumer treats the flag, so that 1 really routes to the implementations and the names match the header declarations exactly. A test should confirm that each ordinal from 53 to 57 resolves to its named function. It should also cover documented failure returns: 0 for a null argument to DecryptSessionKey, and -11 for DecodeCertKeyboard with count below 1.